The payment options on the command line pass startup validation unchecked. A pay path can collide with the web front's own routes or carry percent-escapes. A pay host plus path can exceed the 127-character limit that qr-uri already enforces. Odd currency codes, short sandbox secrets and a relay secret with no relay URL are also accepted. Each of these should be rejected at startup with a clear message that names the problem, so misconfiguration surfaces early rather than during a payment.

ValidateConfig currently checks web-port, the qr-uri characters, and the qr-uri length against 127. The pay options are parsed but never validated. I want the same pattern for them: each rule returns a readable message, and the test matches it by substring. The pay path must not start with a segment the web front serves itself, so "qrlogin" and anything under "notify" are refused, and the message names the segment, e.g. "web front's own paths (qrlogin)". A path containing '%' is refused outright instead of decoded, because decoding invites ambiguity. The full URL built from "https://", the pay host, "/" and the path has to stay within 127 characters. Currency must be three letters, and "cny" fails. It is probably uppercase-only, since the message says "three letters"; I still need to confirm the exact rule. The sandbox secret needs at least 16 bytes. A relay secret without pay-relay-url is an error.

The test needs to pin the length boundary exactly on both sides. A host with a port, "127.0.0.1:8443", is 14 characters, so a 104-character path gives exactly 127 and must pass, while 105 must fail with "longer than the 127". Including the port confirms that the port counts toward the length. The bad cases reuse the existing Case table. The parser also has to accept the new flags, and the messages in ValidateConfig must contain the quoted substrings.